File open and save dialogs always start in a default folder and match file extensions by case, so users keep browsing back to the same place and miss files like CARD.PSD. Each dialog should reopen in the folder last used for it and match extensions in any case. The test double needs to record the starting folder and the window each message appears over, so both can be checked.

Today the real dialogs hand QFileDialog an empty starting directory and pass the filter through unchanged. The scripted test double overrides openFileName and saveFileName directly, records only the open filters, and ignores the parent of each message. The plan is to make openFileName and saveFileName on DialogSeam non-virtual and have them take a folder key. Each one looks up the last folder saved under that key in QSettings, falling back to an empty folder when nothing is stored or the stored folder no longer exists. It then calls a protected virtual askOpenFileName or askSaveFileName with that folder and saves the chosen file's folder afterwards. Because the remembering lives in the base class, a subclass cannot skip it.

Case-insensitive matching is done by turning each letter outside a bracket set into a two-case set. HideNameFilterDetails keeps those sets out of the filter's caption. ScriptedDialogs, and the PdfFileDialogs double in the benchmark, switch to overriding the ask* methods. ScriptedDialogs also records openFolders, saveFolders and messageParents. Tests should check that a second open with the same key starts in the folder chosen the first time, that an empty key or empty answer stores nothing, and that messages are shown over the intended window.